Loading a large STL freezes the window because the file is read on the GUI thread. Slicing or generating supports on a plate with many instances starts one worker per instance at once. If the system refuses a thread, the job hangs or quietly does nothing. A plate too tall for the printer's build height at the chosen layer thickness gets sliced anyway. A partly read file gives the user no warning. Deleting the manual columns also throws away the generated supports. I want loads off the GUI thread and a bounded number of workers. Refused threads and over-tall plates should fail with a clear message, and generated supports should be kept unless the user asks to remove them.

Today `AddModel` calls `LoadSTLFile` directly on the GUI thread. `LoadThread::run` returns at once because the scene is not safe to fill from another thread. I want the view's load thread to read the triangles and then queue a call back to the GUI thread that hands them to the scene. So the scene needs an entry point that takes triangles already read, or an empty vector and the reader's error. I share the add logic through one helper that takes a load function, so the duplicate-file instancing and fixer-thread wiring stay in one place. An empty vector still passes through `RefuseAddWhileJobsRun` first, so a busy scene reports JobRunning rather than the read error. Otherwise it reports Unchanged with `readError` as `lastLoadError`. I also clear the load warning on every attempt and copy `loadWarning()` from the model on success.

Once adds arrive from a queued slot and not from inside `paintGL`, no GL context is guaranteed to be current. Worse, another widget's context may be current, and the new model's display lists would be created or freed in the wrong place. The view provides a context source: it makes itself current only once GL is ready. `UseViewContext` calls it before adding, showing or removing models. When the view is not ready it releases any foreign context, so no lists land in the wrong one. When no source is set it only reports whether some context is current.

Support and slice workers are currently started with `wait()` followed by `start()` for every instance. I put the starts behind a bounded queue. For slicing, `MaxRunningSliceWorkers` caps the count between 2 and 16 by `idealThreadCount`, and each job's completion starts the next queued worker. The wait moves from before `start` to the done handler. The done signal is the run's last act, so joining there probably makes the worker's records safe for `DrawSupportX`. When the system refuses a thread, I cancel every queued job and set `m_strSupportError` or `m_strSliceError`. `StartSupportJob` and `StartSliceScene` then return the new `NoThreads` result. For supports, `sig_Update` is queued so anything waiting on the jobs sees the cancelled ones end. After a failed start, a slice's final completion clears `m_modelSliceLayers` and emits `sig_SliceSceneDone(0)`, because a plate with missing instances is not printable.

Before any worker starts, `StartSliceScene` checks for running jobs or print-file writing and then calls `TooTallProblem`. It counts slice planes the way the slicer places them. The first plane is at half a layer, truncated to the 1/1000 mm grid, and later planes are one truncated step apart. It adds the plate layers and compares that total with what the build height `m_boundMax.z()` holds. When the step truncates to zero the count is 0, and an empty plate passes. The message names both layer counts, the thickness and the build height.

`DeleteSelModelSupports` now removes only the manual columns. Generated supports are dropped only when a transform is actually applied, which probably needs a look in the painter. A new `RemoveSelModelSupports` removes both, and callers that mean "remove everything" have to switch to it.

Tests should cover these points:
- The too-tall check at exactly `needed == holds` versus one plane more.
- A zero-triangle read that reports the reader's error.
- A busy scene that refuses an add with JobRunning.
- Deleting columns while generated supports survive.
- A slice whose error path leaves no layers and reports zero.